Buttons created by this form helper get a fixed size from dialog units. When the button's font is wider than the form's font, the caption is cut off. Buttons should be wide enough to show their full caption, like other controls on catalog pages.

Right now makeButton sets the object name and an optional tooltip, then calls ui::placeInDialogUnits with the x, y, w, h it was given. The size comes from those numbers only. Dialog units probably scale with the form's font metrics, so a button whose own font is wider ends up too narrow and its caption gets clipped. Rather than widening each call site's w by hand, I'll route placement through pages::placeControl from catalog/pages/pageform.h. I expect it to use the same dialog-unit geometry but widen the control to fit its caption. That way buttons follow the same rule as the other page controls, and I don't have to write a second width check here.

I still need to confirm that placeControl takes a QWidget pointer with those four ints, and that it only ever widens, never shrinks. A test should build a button whose font is wider than the form's and check that its width covers the caption. It should also check that a button with a short caption keeps its dialog-unit width.